Closing the app while a recording is running misbehaves at shutdown. The recording is kept, but adding it to the list asks for a thumbnail, and that starts a detection while the program is exiting. Also, clicking the record page's buttons gives them keyboard focus. They should take focus only from Tab. Shutdown should just store the take quietly.

Today the destructor of RecordControlView stops an active recording. If RecordingFiles::save succeeds, it calls list_->addVideo with the saved path and then saveToDb. As the new comment says, adding the video asks for its thumbnail, which starts a detection in the middle of teardown. Nothing should start work at that point. So I take list_->paths() first, append the saved path to that plain list, and hand it straight to SettingsStore::instance().saveList under kListKey. The list widget is only read, and the next launch still shows the take. I should check that saveToDb writes the same key and format, so both paths store the list the same way.

stopRecording still announces the end of recording during destruction. The tray-icon handler in TernBox is being reworked so that it cannot reach a window that is half torn down. Separately, the buttons made by makeButton move from StrongFocus to TabFocus, and VideoPreviewDlg's buttons get the same change. A test should close the window mid-recording and check that the stored list holds the saved file and that no detection starts.